The server accepts two kinds of request head that a proxy in front of it may read differently. The first is a field line that starts with a space or tab, which continues the previous field (obs-fold). The second is a Content-Length given more than once with texts that the parser treats as the same number but that differ as text, such as "42" and "042". Both should now get 400 Bad Request and the connection should close, so the server never frames a body differently from an upstream proxy. Repeating exactly the same length, whether in separate fields or as a list inside one field, must still be served.

Right now LineBounds::check only counts characters and line ends in the head. A line that begins with a blank passes through, and the parser probably unfolds it into the previous field's value. A proxy may instead unfold it differently or not at all, so the test case with an empty Transfer-Encoding followed by a folded " chunked" shows how framing can diverge. The cleanest place to catch this is the same scan. It already knows whether it is in the head (head_), how many lines have ended (lines_), and where it is within the current line (line_). So a space or tab at position zero of any line after the request line returns BAD_REQUEST. Refusing is better than unfolding it myself, because unfolding would still leave the upstream's reading unknown.

For Content-Length, on_field_impl only sets content_length_, and the parser merges equal numeric values. I need to keep the first length's trimmed text in a new member, content_length_text_. Then I split each Content-Length value on commas the same way the Transfer-Encoding branch does, and call refuse(BAD_REQUEST) through ec on the first element whose text differs. Because the loop also visits the element after a trailing comma, an empty element will differ and be refused. The tests need to cover a length repeated in two fields and within one field (both 303), the leading-zero variants of each (400 with close), folding with a space and with a tab, and the folded Transfer-Encoding case. They also need to confirm that an empty list element after chunked and blanks before a chunk extension still return 200.